Calibrating a large batch of titration files from the command line processes them one after another, so a long batch takes far longer than it needs to on a machine with several cores. The files are independent, so the batch should finish faster. Output, error messages and exit status must stay exactly as they are today: same order as the files were given, same content per file.

Right now calibrateFiles loops over options.files and, for each path, calibrates it, optionally writes plots, and appends straight into run.output and run.errors. That includes the blank line between text reports and the "FILE: message" lines that FileMessages writes. Because everything goes into shared strings as it happens, the loop cannot simply be split across threads. My plan is to have each file produce its own result holding its output, its error lines, whether it is ok, and whether it is a report. Workers take file indices from an atomic counter and fill a preallocated vector by index. After that, one sequential pass joins the pieces in file order, adds the separating newline between reports, and sets exitStatus. With no shared strings, nothing needs locking and the order comes out deterministic. Small batches are not worth starting threads, so I only use threads once there are at least 16 files per thread, capped at hardware_concurrency. Otherwise it runs serially as before. jthread joins on scope exit. I still need to check that calibrate, writePlots and resultsReport keep no shared mutable state.

The test needs a batch big enough to actually be split: 60 files, with every tenth one malformed. It should check that the error text is the concatenation of the expected messages in file order, that exit status is 1, that each JSON line names its file in order with the right ok value, and that every good line equals the result of calibrating that file alone.